Frames from V4L2 capture devices carry no trustworthy capture time today. Most drivers stamp buffers on the monotonic clock, but some use a clock this machine does not keep, and those times cannot be compared with anything else. Each frame should carry its driver's time when it is on the monotonic clock. Otherwise it should carry the moment the frame was found, but only when that moment can be vouched for, and no time at all when it cannot. The operator should be told once per opening when a device's times are unusable.

Right now GrabFrame dequeues a buffer, copies the pixels and requeues it, and frame.CaptureUs is never filled from the buffer. I want to read the driver's time through platform::MonotonicCaptureUs and keep it only if it is no later than the monotonic time taken just before VIDIOC_DQBUF. A time in the future means the driver is on a clock we do not keep. For such devices I fall back on the arrival moment, and I reuse the TArrivalWatch approach that the network capture thread uses. When WaitFrame returns 0 I call SawNothing, and when a buffer is ready I call Found(nowUs), which gives a time only if the grab before had found none, at most MaxUnseenUs earlier. Without that check, a grab that falls behind would stamp old frames with the current moment.

The header needs a CaptureTimeLocked helper, an FArrival member, and an FClockLogged flag so the log line is written once. Open has to reset both so a reopened device starts fresh. The tests should pin three things. A driver time that lies in the future is rejected. A found time is returned only after an empty poll within the limit, and the log message appears once per opening.